Five platform services (clock, prompt, file dialog, port space, settings store) each hand-roll the same process-wide replaceable singleton. Each has its own mutex, lazy default and list of retired instances kept alive for old references. I want one shared implementation so the behaviour cannot drift between copies.

Today the clock code has a mutex g_clockMutex, a shared_ptr g_clock and a vector g_retiredClocks. CurrentClock() takes the lock, lazily creates a SteadyClock if nothing is set, and returns a reference. SetClock() pushes the old clock into the retired vector so references callers already hold stay valid. The prompt, file dialog, port space and settings store files repeat this pattern nearly word for word. They differ only in the default factory. The duplication is the problem: a fix to locking or lifetime would have to land in five places.

I'll use a small class template, ReplaceableInstance<T>, with Get(factory) and Set(ptr). Each global becomes one instance of it. Taking the factory as an argument lets the clock pass a lambda and the port space pass MakeConfiguredPortSpace directly. The template must keep three things: the default is made under the lock, it is made only once, and retired instances are never destroyed while references may be held. A test should swap an instance and then check that the old reference still works and that Get returns the new one.